Setting the window icon after the first paint is slower than it should be. Today the program finds its icon through the desktop's icon theme, and that lookup walks the folders of every installed theme. The program ships its own icon at a known place in its installed tree. It should use that file directly and fall back to the theme only when the file is missing.

Right now setWindowIconFromTheme prepends applicationDirPath/../share/icons to QIcon's theme search paths and then calls QIcon::fromTheme(appId). The lookup still reads every icon directory of the desktop's themes, and the cost of that falls on the path where this function is called. The program's own icon sits at a fixed place, share/icons/hicolor/scalable/apps/<appId>.svg beside the binary's prefix. The build tree mirrors that layout, so a plain QFileInfo::exists check followed by QIcon(path) finds it in both trees. When the file is absent, for example when the binary is run from some other layout, I keep QIcon::fromTheme(appId) as the fallback. The existing isNull guard then still skips setting an empty icon.

I no longer modify the theme search paths at all. The fallback therefore sees only the system's paths, which seems right now that the own tree is checked first. The header comment has to drop "theme lookup" as the reason for deferring the call. SVG rendering remains a reason to call it after the first paint. A test could point the check at a temporary prefix and confirm the icon is non-null, though that is probably awkward to arrange.